Simulated annealing and hill climbing are meant to run until the budget of distinct evaluations is spent, but sometimes that budget can never be reached. A cold annealer on a sharp peak whose neighbours are all cached, or a climber whose restarts and climbs never reach the remaining strings, loops forever. Annealing also gets stuck for good once the current fitness is NaN. Equal infinite fitness values give a NaN acceptance probability instead of 1. Such runs should stop with a clear warning on stderr and status 0, while runs that do spend their budget must produce exactly the same output as today.

Right now `KOLV_SimulatedAnnealing` and `KOLV_HillClimbing` loop only on `cache.HasBudget()`. Cached strings cost nothing, so a search that keeps revisiting cached strings never spends its budget and never ends. For annealing, a current fitness of NaN makes this certain: no comparison with NaN succeeds, so no move is ever accepted. `KOLV_AnnealingProbability` has a related flaw. With e and f both equal to the same infinity, `e - f` is NaN, and the chance is NaN rather than the 1 that an equal fitness should give.

Trying to prove that the rest of the budget is unreachable does not work. An annealer with every neighbour cached can still escape through the chance test, only very rarely. So I count consecutive idle rounds instead. I record `cache.NumEvaluations()` before each annealing round or climber restart, reset the count when a new evaluation appears, and stop once it reaches a bound. The header gives the bounds as defaults, about 100 million rounds and a million restarts. Those values sit above the longest gaps the header records for runs that do finish. Because they are default arguments, existing callers keep compiling. A NaN current fitness stops the annealer at once, since waiting cannot help. In the probability function I test `f == e` first and return 1. That covers equal infinities and leaves every other result unchanged.

Both searches print the same warning through one helper: "No new string found; stopped after %d of %d evaluations", using `NumEvaluations()` and `Budget()`. The helper flushes stdout first so the warning lands after the printed progress. I place the check at the top of each loop pass, before the budget work. That way the run stops after exactly `stallRounds` idle rounds, and a run that spends its budget first never sees the check fire. The break happens inside the `Guarded` lambda, so the status should stay 0 as the header promises. That path is worth a quick confirmation.

Tests should pin three things. First, equal positive and negative infinities give probability 1. Second, a cold 3-bit onemax run with the bound lowered to 1000 stops with the exact warning, fewer than 8 evaluations, and a final 1000 lines that are all REJECT. Third, a set of annealing and climbing runs that end normally, some with long idle gaps, still print the same number of lines with the same hash as before. That last test shows the guard never cuts a legitimate run short.